When the `mdls` call that reads an application's last-used date is ended by a signal, whatever it printed before it died should not be trusted. The output may stop anywhere, so a date in it can be cut short or wrong. In that case the application item should fall back to the bundle's creation time, as it already does when `mdls` is missing or stuck. It should also log an error saying the tool was ended by a signal and that the date could not be read. Nothing pins this behaviour down today.

The `ApplicationItem` fixture puts a fake `mdls` first on PATH. That shell script writes its arguments to `mdls-args`, sleeps 300 seconds when a `mdls-hangs` file exists, and then cats `mdls-output`, which `SetMdlsOutput(usedOutput)` fills with a valid last-used date by default. The existing tests cover a good date, a missing `mdls` and a hung `mdls`. None covers an `mdls` that dies. The reader probably needs to look at how the process ended and not only at what it printed. That part of `GarbageApplication::ReadLastUsedTime` still needs a look, and it may need to change alongside this.

I will extend the script with one more switch. After the `cat`, if a `mdls-crashes` file exists, the shell runs `kill -SEGV $$`, which kills itself. The order matters. If it crashed before printing, the output would be empty and the reader would fall back for that reason alone, so the test would prove nothing about signals. Printing the whole, well-formed date first and then dying is the strongest case: the only reason to reject the date is the crash. Using `$$` ends the shell process that was launched, so the exit shows up as a crash and not as a normal non-zero exit. The fixture comment has to describe the new switch too.

The new test builds a `Crash.app` bundle with an empty `InfoXml`, creates `mdls-crashes`, and captures the log. It expects `ReadLastUsedTime` to return `creationTime` and `MdlsRan()` to be true, so the fallback is not caused by the tool never starting. It also expects two errors: "was ended by a signal; its output is not used" and "Can't read: mdls -name kMDItemLastUsedDate". Together these separate a crash from an ordinary failed read.